When a print preview ends up with no pages, the paging controls still behave as if there were pages. The "Page:" label, the page-number entry box and the Go To button should be hidden whenever there is nothing to page through, and should reappear once pages exist again. The preview should never show a bare label or an empty page box.

Today the check that the "Page:" label (lblPage) and the page box (Text2) are hidden is tacked onto the end of the refusal test, after a click on Command16. That ties the behaviour to one particular path. The real rule is simpler. Whenever the document has no pages, updatePageControls should hide lblPage, Text2 and also the Go To button butPage4. When pages come back it should show the label and box again. I need to confirm that updatePageControls actually looks at the page count instead of being driven by that click path. I also need to check that butPage4 gets hidden, since nothing asserts that yet.

For the test, I take the page-label assertions out of the refusal test and give them their own case. It opens the preview, builds three pages and asserts that lblPage is visible to start with. Then it empties the document with killDoc, calls updatePageControls directly, and expects all three controls to be hidden. Finally it calls buildPages(2) and expects the label and box to be visible again, so the test pins down that hiding can be undone.